The editor-window tests for VST3, VST2 and AAX only build and run on Linux. On Windows, which is where most of our users open the editor, nothing checks that the editor attaches to a host window, detaches cleanly, and can open and close twenty times without leaking. I want the same three tests to run on Windows too, under wine in the dedicated editor-window test entry. They should use the native window type and Windows-appropriate leak measures. That way a handle or memory leak in the Windows editor gets caught before release rather than reported by users.

Today the VST3 view test sits inside an `#ifndef _WIN32` block, as do the VST2 and AAX editor tests and the whole editor-window host header. The VST3 test asks the view whether it supports `kPlatformTypeX11EmbedWindowID` and attaches with that type. It then insists that the host frame's run loop received a timer with a 15 ms period and fires it three times. At the end it expects 21 registrations: the warm-up cycle plus twenty cycles. The leak check counts entries under /proc/self/fd and mallinfo2's heap bytes. None of that exists on Windows, so the guards were the easy way out.

The Windows editor differs in two ways that matter to the test. First, it attaches to an HWND. Second, its window runs its own timer, so it never registers with the host's run loop. Rather than fork the test, I'll keep one body and pick two platform constants in its anonymous namespace: the native view type and whether the host drives the editor. The timer assertion then becomes "a timer exists exactly when the host drives the editor". The 15 ms period check and the onTimer calls happen only when a timer is there. The "timer goes with the view" check still holds on both platforms, since no timer should remain after `removed`. The registration count becomes 21 or 0.

The leak helper needs a platform-neutral shape. I'll rename the fields to handles and memoryBytes, make them int64_t, and move `now()` out of line. The Linux body goes to the X11 source file together with the dirent and malloc includes. A Windows source file still needs writing. It should sum kernel, window (USER) and GDI handles and read private bytes, and it should create the parent as a Win32 window. Private bytes are noisier than glibc's in-use heap count, so I'll widen the allowance from 256 KB to 2 MB. That is still far below twenty window buffers of 1.7 MB each, so a per-cycle buffer leak still fails.

The build will need the Windows host source and the test entry wired up. I'll probably have to check how the CMake for formats_editor_windows selects sources and launches under wine with its own X server. The tests should pin down that attach and detach add and remove exactly one child, that handle counts return to baseline, and that the run-loop timer appears only where the platform uses it.